When the tests run as root but drop to a plain test user, the program they launch is taken straight from the build folder. If that folder sits somewhere only root can enter, such as a clone under /root, the plain user cannot run the program, and those tests fail for reasons unrelated to the code. The tests should work wherever the project is built. An explicitly chosen program path should still be respected as it is today.

Right now programPath returns TOLVANE_PROGRAM from the environment when it is set, or else the compiled-in TOLVANE_PROGRAM_DEFAULT. When testUser() gives a plain user, the tests run the program as that user, and giveToTestUser chowns scratch paths to it. The binary itself still stays in the build tree. If any directory above it lacks search permission for others, the plain user cannot exec it. The program also loads tolvane-capture.so from its own directory, so moving the binary alone is not enough.

I'll leave the environment override untouched and also keep the plain default when there is no test user, since then nothing changes hands. Only in the test-user case do I copy both "tolvane" and "tolvane-capture.so" into a "program" folder under scratchDir(). I'll open that folder to group and others for read and execute. A function-local static object does the copy once per test process and removes the folder in its destructor when the program exits. I could chmod the build tree's parents instead, but that changes the user's checkout outside the test's own space.

Errors come through an error_code. If any step fails, I fall back to the built path, so the failure shows up as before and not as a new crash. The scratch directory itself must be reachable by the plain user for the copy to help, which probably holds because scratch paths are already handed to that user, but I should check. A test running as root from a root-only build tree should now launch the program and have it find its module.